The project settings offer jQuery Mobile 1.3 and 1.4, but only 1.4 is shipped. Choosing a version also raises a "reopen the project" alert. Offer only the shipped release. A project that names 1.3, or names no version, should show no choice and keep the value stored in its file until the user picks 1.4.

The popup in awakeFromNib offers two items, "Version 1.3" and "Version 1.4". The project used to read its version once, the first time it was asked for (JQMVersionAtLoad). setJQMVersion then raised a modal alert asking the user to save and reopen when the new version differed from it. Now the project always runs on the shipped release, which KRProject::shippedJQMVersion() names, so offering 1.3 is misleading. I add a single item built from shippedJQMVersion() rather than hard-coding "1.4", so the label and the stored value follow one source. JQMVersion() still reports "1.3" when the file names none. That value has no matching item, so the bound combo should probably show index -1. I give it a placeholder, "Not shipped: runs on %1", so the empty state explains itself instead of looking broken.

The binding should not write anything back while nothing is selected. It is worth checking that it leaves the stored value alone at index -1. The tests need to cover several things. The item list is just "Version 1.4". For a file naming "1.3" and for one naming no version, the index is -1, the current text is empty and the placeholder text is exact. After an undo/redo turn the stored setting is unchanged. Choosing index 0 writes "1.4", clears unshippedJQMVersionNotice(), and shows no alert.